When an image export produces nothing (the renderer returns empty data), the export pill silently does nothing: no save dialog appears and no message is shown. The user should get an "Export failed" failure toast so they know nothing will be saved.

Today ActionPill::exportImage renders the document up front through m_hooks.render. If the returned QByteArray is empty, it returns before the save dialog opens. The renderer probably logs the reason, but nothing reaches the user. Clicking export then looks like a no-op, which is confusing. The early return itself is right: with no data, asking for a filename would be pointless. So I keep it and call m_hooks.failureToast with tr("Export failed") just before it. I use the failure channel rather than the ordinary toast, because this is an error and the success path uses the ordinary toast. The failureToast hook can be unset, so I guard it the same way render is guarded.

The existing test NothingRenderedOpensNoDialog asserted that failureToasts stays empty. It has to flip. I'll rename it to state the new behaviour and have it pin the following when renderFails is set: exactly one render happens, askedNames stays empty, the normal toasts stay empty, and failureToasts equals exactly one "Export failed" entry.